The grid toggle (command 1150) shows a check mark in the main menu when the selected axis has its grid on, but the same item in the right-click pop-up menu never shows one. Users cannot see the grid state from the context menu. The pop-up's grid item should be checked exactly as it is in the main menu.

Today Update_MenuState works out the grid check inline. When graph_view exists and the selected object has ObjectType 3, it takes ObjectNumb() & 3 as the axis, checks item 1150 from GridFlag(axis), and enables the item. The pop-up menu built in MainWindow::ShowPopUp only sets each action's enabled state through Command_Available. Nothing marks the grid item as checkable or checks it, so the two menus disagree. I move the check logic into a helper, SetGridMenu. It takes a GraphOnWin and a MenuHandle, and it guards a null graph itself, because the pop-up caller passes graph_.get() without a check. It returns 1 when it has set the check, so Update_MenuState can still enable 1150 under the same conditions as before. I keep the enabling in the caller because the pop-up already sets its own enabled state. Copying the condition into the window code would let the two menus drift apart again.

On the window side, the pop-up needs a MenuHandle adapter that finds actions by their data id and skips separators. Item 1150 also has to be made checkable, or setChecked does nothing. A test should cover four cases. With an axis selected and its grid on, the pop-up item is checked. With the grid off, it is unchecked. With no graph, or with a selection that is not an axis, the helper returns 0 and leaves the item unchanged. The main menu should still enable 1150 only for axis selections.